The project checks whether text is well-formed UTF-8 in more than one place, and the places disagree. The JSON findings writer is strict: it rejects overlong forms, surrogates, code points past U+10FFFF and cut sequences. The code-page conversion and first-character helpers use a looser test that accepts some of these, and the terminal cleanup relies on iconv. So the same broken name can come out differently in the code page, on the terminal and in JSON. One strict definition should apply everywhere, and every byte of broken UTF-8 should show up as its own "?" in the code page.

Today the encoding code has a local helper, utf8SequenceLength, that reads only the lead byte and the continuation bits. Any lead byte from 0xE0 upward, other than 0xF0 through 0xF4, counts as three bytes. That includes 0xF5 through 0xFF, and 0xF8 is treated as a three-byte lead. Overlong three-byte forms starting with 0xE0 pass, and so do surrogates starting with 0xED. utf8ToCp1250 gives this helper to the converter as the skip length for refused input, so a surrogate like ED A0 80 is skipped as one unit. firstCharacter uses the same helper, so it can return a surrogate or an overlong form as a single character. validUtf8 takes another route: it runs an iconv UTF-8 to UTF-8 pass and skips one byte at a time. Its result depends on what that iconv build refuses.

The findings JSON code already has the check I want. Its private sequenceAt and its public isValidUtf8 reject overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. The problem is duplication with different rules, not a missing algorithm. I'll move that logic into common as utf8SequenceAt(string_view, index) and isValidUtf8(string_view), and declare both in the header, which now needs <cstddef> and <string_view>. The findings code then calls common::isValidUtf8, and its own copies go away. The JSON tests for isValidUtf8 move to the encoding tests, with one more bad case added: an F8 lead byte.

Inside the encoding file, the skip function for utf8ToCp1250 becomes a thin wrapper I'll call refusedUtf8Length. It returns the strict sequence length, or 1 where no well-formed sequence starts. A valid character that the code page lacks is then skipped whole, while broken UTF-8 is skipped one byte at a time. firstCharacter uses the same rule and falls back to a single byte. Neither function used to reject surrogates or overlong forms of three or four bytes, so both will behave differently on exactly that input, which is the point.

For validUtf8 I could keep iconv, but then the terminal path would still follow a different definition from the other two. Instead I'll walk the text with utf8SequenceAt and write "?" for each byte where no sequence starts. Most names are valid, so I'll check isValidUtf8 first and return the text unchanged in that case. isValidUtf8 also steps over ASCII bytes without calling the full sequence function.

The edge that needs care is bounds. utf8SequenceAt has to compare the needed length against text.size() - i, and it must do that before it reads byte i+1 or any continuation byte. That way a sequence cut off at the end returns 0 and never reads past the string. Reading byte i+1 for the second-byte range checks is safe only because n is at least 2 and it fits by that point. An empty string is valid.

Tests should cover several things. Good Czech text, the euro sign and a four-byte symbol are valid. The overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, the cut E2 82, a lone 80 and F8 88 80 80 are all invalid. utf8SequenceAt on "ab\xf0\x9d" returns 0 at index 2 and 1 at index 0. utf8ToCp1250 turns "over\xc0\xaflong" into "over??long" and "s\xed\xa0\x80" into "s???", one question mark per broken byte. The existing validUtf8 tests should still pass.